Opening a sound or video file through the FFmpeg reader blocks forever if the path is a FIFO. A damaged or disguised file can also make FFmpeg fetch things over the network. Files in any other form should fail to open, quickly and cleanly, and only plain local files should ever be read.

Right now StreamReader::Open hands the path straight to avformat_open_input with no options. Two things follow from that. A FIFO with no writer makes the open wait with no end, so the game hangs. And FFmpeg will follow whatever protocol a file's contents point it to, such as a playlist or a reference that names a remote URL. I want to check the path first with std::filesystem::is_regular_file, using the error_code overload so that a missing path returns false instead of throwing. On top of that I pass an options dictionary with protocol_whitelist set to "file". The check alone can't stop a real file from naming other inputs, and the whitelist alone can't stop the blocking open on a FIFO, so I need both.

The dictionary is freed whether the open succeeds or fails. Any entries FFmpeg leaves in it are simply discarded. The rest of the open path is untouched. The MIDI path and other readers probably need the same regular-file rule; the wave, text and tip readers look to be getting it too. The test should create a FIFO named fifo.wma and expect OpenWithFFmpeg to return false without hanging. A missing file should still open nothing.